Slider captions are drawn with a fixed 30-pixel font. Now that texts which every language used to share come out translated, some captions are longer, and in other languages they overflow the 120-pixel label area beside the edit box. The caption should shrink to fit that area, while the number in the box keeps its normal size.

Slider::paintEvent sets one font, kitFont("wqy-microhei", 30), and uses it for everything. It draws objectName() into the rectangle from x 0 to 119, then draws the value centred between kBoxLeft and kBoxRight. Once the texts that were once shared are translated, a caption can be wider than those 120 pixels. drawText then clips it or runs it into the edit box. EditBox and EditTempBox get the same treatment in their constructors and in setText, which rebuilds a point-size font and fits it to the title label's width. So I use the same fittingFont helper here rather than writing a second shrink loop or eliding the text.

I build the base font once and paint the caption with the fitted copy for a 120-pixel width. Before drawing the value I set the base font back, so only the name shrinks. A short caption should fit already and probably keeps its full 30 pixels. I'm assuming fittingFont leaves the font unchanged when the text fits; that needs a check. A test should confirm that a long caption gets a smaller font whose width of objectName() is at most 120, and that the value still draws at 30.